The PDF print benchmark compares printing 79,900 selected entities against a "plain QPainter" baseline, but that baseline is not what a peer would write. It replays the print's own recorded output: lines, dots and texts, with circles and arcs already broken up. It is also timed once per process, apart from the print. So the ratio says little about how our print compares with ordinary Qt code drawing the same entities.

I want a baseline that draws each entity with QPainter's own shapes and dash pens on the same page, timed alongside the print. I also want the two PDF file sizes reported.

Today the benchmark builds a recording printer (`test::FakePrinter`) the size of the PDF page and runs `PrintSelection` into it. `DrawPlain` then replays the recorded lines, dots and texts onto a `QPdfWriter` with a twips scale. `PlainSeconds` times that replay three times inside a static initializer, and `BM_PrintToPdf` divides its own mean by that figure. The baseline is therefore our print's output with only the device swapped. Curves arrive already flattened into segments, and patterns arrive already cut into dashes, so the baseline inherits our choices instead of competing with them. The two timings also come from different moments of the process, so machine noise lands unevenly on each side.

I want the baseline to read the entity table directly, the way someone writing plain Qt code would. `DrawPlain` will take the `Vary` and the `QtPrinter`. It gives the writer the same Letter page at 600 dpi, with margins taken from `PrintableLeftTwips` and `PrintableTopTwips` converted to inches. It then applies one `QTransform` built from `PageScale`, `PageOffsetX`/`Y` and `PixelsPerTwip`, so both files place the entities identically. Those page values are the ones the print leaves behind, so the baseline has to run after `PrintSelection`.

Each kind maps to QPainter's nearest primitive. Lines use `drawLine`, with `EntStyle` mapped to Qt's dash styles. Circles use `drawEllipse`. Arcs use `drawArc` in sixteenths of a degree, and a negative sweep gets `kTwoPi` added so it wraps. Ellipses are drawn by translating to the centre in `EntX2`/`EntY2`, rotating by the major axis angle, and using `a * EntX3` for the minor axis. Points use `drawPoint` with a solid pen. The pen width comes from `PrintPenWidth` with the two weight checkboxes, kept at least 1 and divided by the scale to get drawing units. Texts go first, as in the old replay. Each text is turned and scaled back to device units, and its pixel size is derived from `EntX2`. I still need to confirm that those size factors match how the print sizes its fonts, because a mismatch would skew both the timing and the file size.

For timing, one `BM_PrintToPdf` will do both jobs. In each iteration it reselects, times the print, then times the plain drawing. It uses both a steady clock and `std::clock`, because processor time holds steadier on a loaded machine. It reports `x_plain_qpainter`, `x_plain_qpainter_cpu` and the per-run seconds. Reselecting now happens outside my own stopwatches, so `PauseTiming` is unnecessary. I also report `print_pdf_MB` and `plain_pdf_MB`, because file size is part of the comparison. Two throwaway benchmarks, one running only the print and one only the baseline, let me check that alternating the two doesn't distort either number. The plain-only one runs a print first so the page transform is set.

The recording printer and its header are no longer needed here. `Program` sets `surface.record = false`, probably so the fake surface doesn't pile up recordings across iterations and add to the print's time. The other benchmark, for the whole repaint, gets the same peer-style treatment, and the Qt printer itself is being reworked at the same time. The ratio here will move partly because of that rework, so I shouldn't read a drop purely as the benchmark's doing.

To verify, I'll open both PDFs and check that they show the same entities in the same places, with matching dash patterns, arc directions and text sizes. Both ratios must be non-zero, and both file sizes must be counted after the final iteration wrote them. Guards keep a zero plain time from dividing by zero.